A reply from the terminal that answers a transaction which has already ended can today be handed to a different transaction of the same type that is still in flight, or be dropped without trace when it repeats. Each reply should go to the transaction it really answers. A late reply to a failed transaction should be reported to the host once. A repeated reply of an ended transaction should be logged, never taken by another transaction.

findAnsweredTransaction looks for a transaction in flight, by sequence number alone for an error incident and otherwise by message type and sequence number, falling back to a suspended transaction of that type or else the current one, whatever its type. Only when that finds nothing does reportLateReply call takeAnsweredFailure, which looks at the unanswered failures. Because the in-flight lookup runs first and falls back on type, a reply numbered for a failed transaction can be claimed by a newer transaction of the same type. The two lookups also take the lock separately. Transactions the host ended are forgotten, so a repeated reply to them has nothing to match.

I will replace both helpers with one findOwner that calls a single dispatcher query, findReplyOwner. Under one lock, an ended transaction owns the reply unless a transaction in flight holds that sequence number. Only otherwise does the in-flight lookup run. The ended entry carries a reportable flag, so reportLateReply takes the entry as a parameter. It warns the host only for reportable failures, keeps the sale-reply path, and logs replies of the other ended transactions. A one-argument overload stays for callers whose in-flight transaction has ended or does not expect the reply. The any-type match now keys on isErrorResponse rather than isErrorIncident; I should check that this is right for error incidents. The drop warning can no longer name a sequence number.

Tests should cover these cases:
- a reply carrying a failed transaction's sequence number while a same-type transaction is in flight is reported late;
- a sequence number still held in flight goes to that transaction;
- a second reply to a failed transaction is not reported again;
- a repeated reply to a host-ended transaction is only logged.